When committing a staged database, a crash or failed write while the commit mark is being written can leave a partial mark behind, which recovery may then trust. The mark should appear either complete or not at all, and recovery should leave nothing stale behind.

Right now DatabaseStage::Commit creates the mark file at DatabaseCommitMarkPath(names_) and writes the list of covered files into it. It then flushes and closes it, and deletes it only if creating, writing or flushing reports failure. A crash between creating the file and finishing the write leaves a truncated mark in place. RecoverDatabase cannot tell that file from a real one. I want to write the mark through platform::ReplaceFileContents instead, so it only reaches its final name by a rename once its contents are complete. The failure path still returns DbFileError(3), and Commit no longer needs its own delete.

The rename-based write can still leave its temporary file behind after a crash. So RecoverDatabase should always delete platform::StagedFile::StagePath(mark), whether or not a commit was found. I am assuming ReplaceFileContents stages at that same path, and I still need to confirm it. A test should interrupt the mark write and then run recovery. It should check that no commit is applied and that no stage file remains. A normal commit should still recover cleanly.